Script arrays can be resized to any element count. A script that asks for huge arrays, or many large ones, can make the player allocate without limit until memory runs out. All script values together should stay within one shared memory budget. A resize past that budget should fail with the player's usual error and leave the array unchanged.

Today TParamArray starts with one element, and SetCount resizes elements_ to whatever count the script passes. Negative counts are clamped to zero, and nothing else bounds the request. Each array only knows its own size, so a per-array cap would not stop many medium arrays from adding up. The limit has to be one shared tally. I'll have each array remember in charged_ how many bytes it currently holds against that tally. The constructor charges one Element. SetCount re-charges count times sizeof(Element) before calling resize. If the new total would go over, the charge throws and the vector is never touched. The destructor releases the bytes, otherwise freed arrays would leak budget.

A test should hold most of the budget elsewhere. A large SetCount should then throw EOrvaError with Count still 1, and a small one should still succeed. Once the outside hold is dropped, the same large resize should work. That shows freed bytes become available again.